When a save is killed partway, the backup of the old content is tied only to the name the file was saved under. If the same file is then opened through another of its hard links, the leftover backup is not offered, and a later successful save through that other name leaves it behind. Backups should be found and cleaned up whichever name of the file is used. Separately, creating a new file in a folder the user may not write reports that there is no place to keep the old content. A new file has no old content, so the message should say only that the folder takes no new file.

Today KeepOldContent names the backup with BackupPrefix(place.name), or with SpareBackupStem(place.target) when it falls back to the spare folder. Both are derived only from the name. FindKeptBackups and RemoveLeftoversIn then match entries by that name prefix. A file with several hard links has one content but several names, so a backup made while saving through "a" is invisible when "b" is opened and survives a save through "b". The cause is that the backup records which name was saved, not which file.

I want the file's identity in the backup name. The device and inode are what stay the same across every link, so I append an identity tag, "d<device>i<inode>" in hex plus a dash, after the existing name-based prefix and before the random letters. I keep the name part because a backup made under an older naming scheme has no identity, and backups made for a name should still be matched by prefix as before. Searching every backup by content or by timestamp would be slower and less certain. KeepOldContent needs the file's stat, so it takes a `struct stat` alongside the descriptor. ReplaceInPlace already holds that stat as `info` and passes it both there and to RemoveLeftoversIn. ReplaceByRename passes `existing` to RemoveLeftoversIn. For a new file that is nullptr, and the identity match is then simply skipped.

On the matching side, the entry loop has to accept an entry that either starts with the stem's name or carries the backup mark and ends in "-<tag>-" followed by exactly the six random letters. An empty tag must match nothing. The name length budget grows: the static_assert has to account for up to 34 characters of identity, since each hex number can take 16. The spare stem can be empty, and then it must stay empty rather than gain a tag. FindKeptBackups stats the resolved target to get its tag. If that stat fails, it falls back to name matching alone. Inode reuse after a file is deleted could pair a stale backup with an unrelated file. That is probably rare, and it is no worse than the name collisions the current scheme already tolerates.

The second problem sits in ReplaceByRename. When MakeFileIn fails and there is no existing file, the code returns FolderNotWritable, whose text speaks of having no place to keep the old content. I give that case its own WriteProblem value with a message saying only that no new file can be made in the folder. The existing-file case keeps FolderNotWritable. The message table and enum need the new entry.

Tests should pin both behaviours. One saves through one hard link, leaves a backup, and checks that FindKeptBackups on the other link lists it and that a successful save through the other link removes it. The existing test that saves a new file into an unwritable folder should expect NoNewFileInFolder, while the existing-file case still expects FolderNotWritable.